The bonus panel (entry screen 3) has only the labour-participation rules screen. It lacks the bonus correction screen and a bonus statement printout. The bonus statement should be the same form as the advance statement, with the same fields, pay-kind help and worker, but registered under its own form number. Bonuses can then be corrected and printed from their own panel without duplicating the advance statement screen.

CAvancePrintVedView currently hard-codes kFormId in its only constructor. It builds its worker parameters inline inside MakeTaskBody: it copies the strip's TaskThreadParams, reads the form values (payKind and the rest), the document and &m_prompt, and returns a lambda that calls kalvor::AdvanceStatementWorker. A bonus statement view needs the same form under a different number, and it probably needs to adjust the parameters before handing them to a worker. Neither is possible today.

I'll add a protected constructor that takes the form id. The public constructor will delegate to it with kFormId, so the advance screen keeps working unchanged. I'll split the parameter gathering into a protected StatementParams(), and MakeTaskBody will just wrap its result. A subclass can then call StatementParams(), tweak the result, and build its own body. I could copy the whole view instead, but that would duplicate the form flags, the help handling and MarkChosenPayKinds. I'll also expose PayKindsMarked() so a subclass can tell whether the start came from pay kinds marked in help 1257. The header needs the AdvanceStatement include for the return type.

One edge case is that params.prompt still points at m_prompt inside the view. The lambda copies params by value, so behaviour stays the same as now. The new bonus screens are registered in RegisterBonusScreens. A test should check that the advance view still reports its original form id and produces the same parameters, and that a derived view gets the id it passed in.